The crash-safety test for write_text_file, which kills a process during a save, often kills the child between saves instead of during one. That weakens what it claims to check. The kill should reliably land after a save has begun, so the test really exercises an interrupted write.

Right now the child calls write_text_file and only afterwards writes a byte to the progress pipe. The parent reads `saves` bytes, where `saves` is drawn from 0 to 3, then sleeps 0 to 15000 microseconds and sends SIGKILL. So a byte only tells the parent that a save has finished. When `saves` is 0, the kill can come before the first save ever starts. Otherwise the kill can fall in the gap before the next call. Either way, many iterations never interrupt a write at all.

I'll have the child send the byte before each call, so the byte means "this save has begun". The parent then reads `saves + 1` bytes by looping with `i <= saves`. That guarantees at least one save has started before the kill. I'll also widen the sleep to 0–60000 microseconds so the kill lands at different points, including past the end of that save.

The assertion stays the same: the file must hold one whole version. A comment should say the byte announces the start of a save.